On the cover page, a fee charged on the total shows its rate as a percentage rounded half-to-even, so 12.5% prints as 12% and 2.5% as 2%. Elsewhere in the quote the same rate, in the "0%" format, rounds halves away from zero. The printed cover should match so the customer sees one rate.

Today `feeLine`, for a fee with `byTotal`, builds the fourth cell from `num::str(num::roundHalfEven(num::val(fee.rate) * 100))` plus a percent sign. Banker's rounding is what disagrees with the "0%" format. It only shows on exact halves: 0.125 becomes 12% instead of 13%, and 0.025 becomes 2% instead of 3%. The per-ping branch, which prints the rate with 元/坪, is not affected and stays as it is.

I could switch the rounding call inline. But `quote::PickLists::percentText` probably already renders a rate the way the "0%" format does. Reusing it keeps one definition of the percentage text, so the cover cannot drift from the rest again. That means including PickLists.h here. I still need to check that percentText rounds from the decimal value and not from a binary double, or 0.025 × 100 could land just under the half. A data-driven test through `FillFrontPagePrintTables` should cover 0.1→10%, 0.05→5%, 0.125→13% and 0.025→3% in the cover's fee row.